When a cut-off update is recovered, the recovery cannot tell whether a file on disk is the one the update meant to touch. It may remove, move back or re-time something the user or another program put there since. Steps should also be able to tell when a destination already matches what they would produce, so the work can be skipped. A file with other hard-linked names, possibly outside the game, must keep its content and times under those names rather than be altered in place.

Today the shared step helpers can find a name's identity in a held folder and remove a name while it still points at the expected file, or, with no identity, if it exists. Nothing lets a step or the recovery compare two files' bytes, confirm that a file matches a record's size and CRC-32, or notice that a file has more than one name. The journal is about to name the file a step ends with (the step's `content`, valid when `checked` is set), so the recovery needs a cheap way to prove a file against that check before acting on it.

I am adding three small helpers. `SameBytes` opens both files for reading, compares their sizes through `SizeOfStream` first so a file of a different size costs no read, then reads both in chunks of `package::StreamChunkSize` and stops at the first difference. A short read ends the loop, and any stream error counts as a mismatch. `HoldsFile` reuses `CheckBaseFile` and ignores its fault, so a file is proven the same way a base is checked. I prefer that to writing a second CRC path. `HasOtherNames` reads `names` from `LookAt`, and a missing name gives false.

Edge cases: either file missing or unreadable gives false. Two empty files match. The two buffers sit on the stack at chunk size, which probably needs a check against the chunk constant. Tests should cover equal files, same-size files with different bytes, files of different sizes, a missing file, a file matching or failing its check, and a hard-linked file against a file with a single name.